When the exercise statistics are turned on and I press Escape during an exercise, the statistics window comes up. Pressing Enter there should do what the OK button does: close the statistics and leave the exercise. It should work that way every time the statistics open, not only the first time. Going back to the exercise should take a deliberate Tab to "Powrót" and then Enter. After I have gone back once, the next Enter in the statistics should close the exercise again. It should not quietly send me back a second time.

When showStatistics is set, Escape in the runner opens the statistics window, TForm25. It has OK and a "Powrót" button, K_wroc, which is an ImageButton. The existing tests only check that Escape closes it. Nothing checks where the keys sit each time the window opens. I suspect the window is probably reused between openings and keeps whatever had the focus last. If so, one trip back through "Powrót" would leave the keys there, and the next Enter would take the user back into the exercise instead of out of it. That needs a look at how TForm25 is shown. The fix I want is that every showing starts with the keys on OK, so Enter means "done" unless the user chose otherwise this time. I prefer this to remembering the last choice, because remembering is exactly the behaviour that surprises people.

The check has to account for how ImageButton shows the keys. Having the Qt focus is not enough: the button only takes Enter when it shows its frame, through keyboardFocus(). So the "Powrót" path should Tab until the focus widget is the ImageButton named K_wroc with keyboardFocus() true. It should give up after a small bound (six presses) rather than loop forever, and then press Return.

The test should cover each step in order. First, Enter closes the runner on two separate openings. Then Tab-and-Enter on "Powrót" leaves the runner visible. Then a plain Enter closes it again. Each round plans the same three units and starts the exercise only if the runner is not already visible. It then answers one step, presses Escape, and runs the keys inside the statistics window through the WhenShown helper. It should report the helper's failure reason, and check that K_wroc is visible before any keys are sent. The test file also needs the image_button header.